The access-key test deletes the preview window ("fAnteprima") by walking QApplication::topLevelWidgets() and calling delete on each match inside the loop. This cleanup is fragile and repeated by hand. Top-level windows should be removed through one shared, reliable test-support routine, so every test that needs it cleans up the same way.

Right now NoTwoControlsShownTogetherShareTheirAccessKey opens EditFind1, EditReplace1, FormatParagraph1 and FilePreview1. It then loops over QApplication::topLevelWidgets() and deletes any widget whose objectName is "fAnteprima". That loop is fragile. Deleting one top-level widget can delete child windows or other top-levels that are still in the list being walked, which leaves dangling pointers. It also duplicates logic that other tests probably need too.

I'd rather have a helper in tests/support, eliminaFinestre in namespace testsupport, that takes a predicate on const QWidget&. It should first gather the matching windows and then delete them safely. This is better than patching this one loop, because every caller gets the same behaviour. The test then keeps doing what it does now: Dimentica("fPrincipale") and Tutte(p). The new header still has to be written and added to the build. Its own test should check that only matching windows go away, that running it with no match does nothing, and that a window already destroyed as a side effect is not deleted twice.